The same resource text IDs are declared as local constants in several source files. The reinforcement checks, the input validation, the pressure checks and the geometry checks each keep their own copy, and the copies often use different names. For example, ID 226 is called "TextoEspesorTubo" in one file and "TextoEspesor" in another. If one copy is changed or mistyped, the screens and listings can quietly show the wrong caption. The shared message IDs should be defined once and used everywhere under one name. Every message and caption must stay exactly as it is today.

In the reinforcement checks file, the wall-thickness check in CompruebaGeometria picks its caption from local constants. It uses 226 for thickness, 228 for the inner cover and 229 for the outer cover. The same file also declares 292 for concrete tension. The geometry validation file separately declares 226, 228 and 229 with its own comments. The input validation file declares 229, 282 and 287. So the IDs are duplicated, and the names drift between files. I plan to keep the IDs used by more than one file in a single shared header and include it from each of these files. Constants used by only one file stay local. That covers TextoMm, TextoCm2, TextoEspesorInsuficiente and the armadura-listing IDs 663 to 668.

Because of this, the thickness caption here changes from TextoEspesorTubo to the shared TextoEspesor name, which still has to resolve to 226. TextoTraccionHormigon is not used in the lines I touch, so before dropping it I still need to check whether the shared header covers it or whether it is simply unused. Local names must not shadow or collide with names from the shared header. The listing IDs 665 and 666 only label which face a diameter belongs to in ListaArmaduraSinFisuracion. The names TextoDiametroInterior and TextoDiametroExterior are generic enough that they probably clash with, or could be confused with, shared diameter captions. I'll rename them to TextoCaraInteriorDiametro and TextoCaraExteriorDiametro, keeping the IDs 665 and 666.

The other files need the same treatment. The pressure checks should swap their literal 269, 270, 271, 272 and 539 for named shared constants. The validation code should call MensajeError with names instead of bare numbers. A test should check that every shared constant keeps its old numeric value. It should also check that the geometry refusal messages and the no-cracking listing render byte-for-byte the same text as before.